The link store's functions each report trouble in their own way. Failures come back as an optional that might mean "not found", a zero key, a bool, or a three-way Write enum, and the database's text lands in an optional out-parameter. Callers have to remember which convention applies and can easily mix up "no such link" with "the query failed". Other stores are moving to one shared result shape, and the link store should follow so its callers handle both outcomes uniformly.

Today LinkStore::link returns an optional that is empty both when the key names no row and when the query fails. The caller in frmLink tells the two apart only by checking whether the out-parameter error string stayed empty. insert signals failure with a 0 key. update has its own Write enum of Done, Gone and Failed. remove and removeAppointment return bare bools. Each function routes the error through a local run() helper that copies lastError().text() into *error if the caller passed one. The cause is simply that each function grew its own convention.

The stores are converging on Store::Result with exec, failure, none and success helpers, as FieldDefsStore and HistoryStore are doing. So I'll have link return Result<Links::Record>, where "not found" is an ok result with no value. insert returns the new key. remove and removeAppointment return Result<Store::Done>. I considered keeping a Gone state for update, but returning the rows-affected count as Result<qint64> is simpler. The caller treats 0 as the row having vanished, and that lets Command2_Click pick update or insert in one expression and share the failure branch. run() goes away, and bindWritten becomes a function that returns the value list handed to Store::exec. The setForwardOnly call on the select goes too, and I still need to check whether Store::exec sets it.

frmLink's Form_Load and Command2_Click must change. The card window's callers of remove and removeAppointment probably need updating as well. Tests should pin three cases. A missing key gives ok with no value, and a bad statement gives not-ok with the text. Updating a deleted row gives ok with 0 and does not recreate the row. Insert gives the new key.